The height-range helper, |max z − min z| with 0.1 as a floor for flat clouds, accepts only float point arrays. The new double-precision surface grid fit needs the same measure over double samples (FindUObs_d). Add a double overload without duplicating the logic.

Today HeightRangeOfPoints takes three float pointers but reads only z. It starts lo and hi at z[0], widens them in double over the remaining n−1 points, and stores |hi − lo|. If that is below 1e-6, it stores 0.1 so that the smoothing weights of a flat cloud stay finite. The grid-fit code works entirely in double, and FindUObs_d wants this value for double arrays. Copying the float version is the obvious route, but then the loop and the 0.1 fallback would live in two places and could drift apart.

So I move the body into a template over the element type, HeightRange<T>, kept in an anonymous namespace. Both overloads forward to it, and the float behaviour stays as it is. The header needs a declaration for the double overload. n ≥ 1 remains a precondition. A test should pin the range for mixed values in both types, and the 0.1 result for a constant cloud.